Several test files and sources in the imaging code no longer match the project's formatter style. Array initialisers are not column-aligned, some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The files should be brought to the formatter's output with no change in behaviour, so future diffs show only meaningful edits.

The Bitmap tests drift from the formatter's output in two ways. In CreatedBitmapIsBlackAtTheDefaultResolution, the formats array initialiser spans two lines, but the second row's entries do not line up in columns with the first row. In CloneOfARectangleOutsideTheImageFails, the outside Rect table has the same alignment problem. Its EXPECT_EQ line, which streams r.x, r.y, r.width and r.height as the failure message, runs past the column limit. The same drift appears in other places. The DrawImage declaration and definition are wrapped although they fit on one line. Some long lines in the resampling code and in the DrawImage tests are not broken. Some trailing comments are spaced unevenly. The gtest value lists are indented differently from how the tool lays them out.

I will take the formatter's output as it stands rather than hand-tune any of these spots, because the aim is that a later formatter run changes nothing. That rules out hand-picked alignment in the Rect table, which would look tidier but would come back as churn. Every edit must be whitespace or line breaks only. The formats array keeps the same six pixel formats, the Rect entries keep their values, and the EXPECT_EQ message is only split so the stream continues on a new line. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.